On Linux the program ends cleanly only when it gets SIGTERM. Ctrl+C in a terminal, a closed terminal, or a quit key kills it without the normal ending path. SIGINT, SIGHUP and SIGQUIT should end it the same orderly way, except where the launcher deliberately ignored them.

Today onTermination runs `end` once, on the GUI thread, in whatever event loop is running (a modal box's loop included), and on Linux only SIGTERM triggers it. The header says the Linux side is SIGTERM-only. So a user who starts the program from a terminal and presses Ctrl+C, closes the terminal, or sends SIGQUIT gets the default signal action and skips whatever `end` does. I want these three signals in the Linux implementation, routed through the same once-only path. The declaration and its contract stay as they are; only the header comments change, plus the Linux source.

There is one edge case. A signal that was ignored when the program started, for example SIGHUP under nohup or SIGINT for a background job, has to stay ignored. The Linux code should check the inherited disposition before installing its handler, and the comment should say so. Tests should check that each signal calls `end` exactly once, that a second signal does nothing, and that a signal ignored at startup is left alone.